The test sources do not follow the project's formatting style. Single-line function bodies are written inline, and some long assertion calls run past the column limit. Reformatting these files with the project's formatter should produce no changes, so they should be brought into line without changing behaviour. That way, future edits show only real changes.

In this test file, the temporary-folder helper defines `Write` with its whole body on one line. The `ClassifyDroppedFile` assertion for the Windows-style shader path is also packed onto a single line that runs long. The stub file in the same test set has many empty or one-statement bodies written inline, such as `Texture2D::Load`, the `ResourceManager` loaders and the `Unload*` functions. The formatter configuration probably forbids short functions on a single line and enforces a column limit. These spots are where the sources and the formatter disagree.

I will apply the formatter's output rather than add exceptions or change the configuration, because the rest of the code already follows the style. In this file that means expanding `Write` into a braced block and wrapping the long `EXPECT_EQ` so the expected `DROPPED_FILE::SHADER` sits under the first argument, matching the `TEXTURE` assertion just above it. The stubs get the same treatment. Nothing semantic changes: return values, the `relative` expectations and the classification results all stay as they are. No new test is needed. The existing tests passing unchanged, and a formatter check reporting nothing, are enough.